Read-ahead decides how many images to decode only from the count N and the system's memory load. A handful of very large photos can still fill memory before the load check reacts. Read-ahead should stop once the decoded images it holds would exceed a share of physical memory, by default a quarter. When it stops, it should report in the status line where it stopped and why.

Today the thread in readPass decodes every row from the start row outward, forward and then backward. It reads until the range bounds fmin/fmax set by N and the memory probe are reached. Nothing tracks how many bytes the decoded images take, so a few huge photos can crowd memory out even though N is small. A count-based limit cannot catch that. I need a byte budget. StartThread seeds it with what the list already holds, including images the windows read on demand. The thread then adds each newly loaded image's size. Before each read it checks whether the bytes held plus the last image's size would pass the budget. If so, it narrows the range at that row and shows "Vorlesen endet bei Bild %1: Speicheranteil von %2 MB erreicht". The backward pass is skipped once the budget is spent. Only images that were not already held count as new. A zero budget means no limit. When physical memory cannot be read, the default is 1 GiB.

The test makes the budget room for three 16×12 images of 4 bytes each, with row 20 already read on demand. It expects rows 20–22 to be loaded, plus the exact status text, where the MB figure rounds down to 0. It also pins the default budget to PhysicalMemory()/4 and checks that PhysicalMemory() is positive.